When Tamblet.csv in the program folder is a FIFO, socket, device or folder instead of a regular file, opening it can hang on the pipe or produce a confusing message. Loading the item file should open only a regular file, and otherwise tell the person plainly what Tamblet.csv is.

Right now ReadItemFile opens the path with a plain QFile in read-only mode and reads up to kMaxFileBytes + 1 bytes. QFile does not care what kind of file it gets. A FIFO named Tamblet.csv blocks the program until a writer shows up. A directory or device either fails with a generic errorString or returns bytes that are not a table. The other files in this work already read backups with a regular-file-only helper, ReadRegularFile, which takes a size cap and fills in a reason. So the item file should go through the same helper instead of getting its own checks.

I pass kMaxFileBytes + 1 as the cap, just as before, so the size check further down still sees an oversized file. When the read fails, the helper's reason text goes into ReasonLine, which should produce a message that says what the file is, for example a FIFO (named pipe). A successful read gives an optional, and I bind the bytes to it by reference. The QFile include is no longer needed. Tests should cover a FIFO Tamblet.csv: the call must return without hanging and the message must start with kCanNotOpenText and name the kind of file.